The single-start check keeps its lock and socket in XDG_RUNTIME_DIR when that is set, and otherwise in the shared temporary folder. Any other user on the machine can write there, so a file or live lock they leave under the expected name can make the program believe it is already running and refuse to start. The lock should live only in a folder that belongs to the user alone. A stranger's leftovers must never block a start. Separately, error-log rows carry a time-zone name; they should show time the way the camera page does.

Today RuntimeDirectory takes QStandardPaths' runtime location whenever XDG_RUNTIME_DIR is non-empty, and otherwise falls back to QDir::tempPath(). The old comment argues the temporary folder is fine because the lock and server names carry the user. That protects against name clashes, but not against another user creating those names first. Nothing checks who owns the folder, whether others may write to it, or who owns the lock file found there. The single-start path trusts whatever sits under the expected name.

So I want the location to be a folder only this user controls. That means a real directory, not a symlink, owned by geteuid(), with no group or other permission bits, checked with lstat. If XDG_RUNTIME_DIR passes, I use it with its path cleaned. If it is unset or fails the check, I create tarvik-<euid> under the temporary folder with mode 0700. I check an existing folder of that name exactly as I would a new one. If even that fails, I return an empty name and the program simply starts without single-start. I prefer that over trying other folders or chmod-ing someone else's directory. I also want a lock file we did not make ourselves, or that is not a regular file, to probably be ignored rather than treated as a running instance. QStandardPaths is dropped because it would warn and invent a folder instead of letting me judge the variable myself.

The tests have to stop depending on the real environment. In SetUp I save XDG_RUNTIME_DIR and TMPDIR, point both at QTemporaryDirs, and restore them in TearDown, unsetting any that were originally null. A small OwnTempFolder helper gives the expected fallback path. I then check three things: that the lock sits directly in the runtime folder by default, and that a 0777 runtime folder and an unset variable both lead to OwnTempFolder. The fallback folder must be mode 0700, and a start there must take the lock with no exit code. The loop covers both cases, using SCOPED_TRACE to tell them apart.

The foreign-owner cases need chown, so that test skips unless it runs as root, using uid 65534. First I chown a live QLockFile in the lock's place to that uid, and a new instance must still start and hold its own lock. Second, I pre-create the private folder's name as 0777 and owned by that uid. The lock name must then be empty, two instances must both load without an exit, and nothing may be written into that folder.

The error log changes too. CurrentDateTimeText builds its text from QLocale short date plus long time, and the long format adds a zone name. I switch it to DateTimeText(Now()), so the log matches the camera page labels. The existing log test then computes its expectation with DateTimeText and asserts that the first line does not contain FixedTime's zone abbreviation.

One more thing must follow. The dialogs interface's Confirm now takes a default TDialogAnswer as a third parameter, so the test's reentrant dialog stub has to override the new signature or it stops compiling. Other fixtures that start the form probably also need their own XDG_RUNTIME_DIR, so their locks and sockets stay inside the test.